The knob text helper currently needs a full audio parameter only to read its unit label. This means a knob that has no parameter behind it, or whose displayed unit differs from the parameter's label, cannot get typed-text entry. The knob should accept the unit string directly.

Right now setUpText takes a juce::RangedAudioParameter, but the only thing it reads from it is getLabel(), which it uses to build the ValueText::Suffix captured by valueFromTextFunction. That is the one piece of information the parsing lambda needs. Requiring a whole parameter couples the helper to the processor's parameter objects. It also blocks knobs that aren't parameter-backed, or knobs that want to show a unit other than the label. I'll change the parameter to a const juce::String& unit and build the suffix from it. The lambda still captures the suffix by value, so the caller's string doesn't need to outlive the call.

Every caller has to change. Call sites that passed a parameter probably just pass parameter.getLabel() now, and those need checking one by one. A test should confirm that typing a value with and without the unit suffix parses the same as before. An empty unit string should also still parse plain numbers.